Two test files each carry their own code for starting a built program, waiting for it, and collecting its exit status, standard output and standard error. The copies have already drifted: one passes the test process's environment through untouched, while the other strips display and Qt platform settings. They also handle a failed start in different ways. Any fix or improvement to how tests run programs has to be made twice. I want one shared way for tests to run a built program and inspect its result, used by both the inspect-program tests and the programs tests.

Today `InspectProgramTest::Inspect` builds an argv, points stdout and stderr at "inspect-out.txt" and "inspect-err.txt" under `base_`, and calls `posix_spawn` with the unchanged `environ`. It waits with `waitpid` and turns the wait status into an exit code, or 128 plus the signal number. A failed spawn is flagged with `EXPECT_EQ(spawned, 0)` and returns an `Outcome` whose status is still -1. The programs test has its own `Outcome` and a fuller `RunProgram`. That version drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR, adds caller-supplied variables, writes "stdout.txt" and "stderr.txt" into a given directory, and also leaves status at -1 when the spawn fails. The two are close enough that the fuller one can serve both.

I will move that helper into a support header under tests/support, with a shared result type `testing::ProgramOutcome`. Each test file keeps a local `Outcome` alias so the rest of its code does not change. `Inspect` will call `testing::RunProgram(argv, {}, base_)`. The inspect tool needs no display, so probably stripping the display and Qt variables does it no harm. To keep the start-failure check, I will assert `EXPECT_NE(outcome.status, -1)` and print stderr with it. A process that exits or is killed always gets a status of 0 or more, so -1 only means the spawn failed.

The fcntl, spawn and wait includes and the `extern char** environ` declarations go away in both files. The support target needs build wiring, and it depends on `share::ReadBinaryFile`. The output file names under `base_` change, so I should check that no inspect test reads "inspect-out.txt" directly. The existing tests still need to pin down the same things: exit status and printed output for a sound index and for a damaged one. In the programs tests, the environment filtering and any overrides such as a scale factor have to reach the child just as before.